The issue-label font test still tells people to run tools/packages.sh to install the fonts it needs. That script now lives at scripts/packages.sh. Update the header comment and the failure message so they point to the right script and someone with a missing font can fix it.

The test file's header comment says the font-installing script is tools/packages.sh. The QVERIFY2 in the test that checks each font row prints the same path. That check fails when a family is neither in QFontDatabase nor has a substitute, and its message says " is not installed: run tools/packages.sh". The script now sits under scripts/, so anyone following either text looks in the wrong place. I'm only changing the path string in both spots. The assertion logic, the CaptionFont call and the stretch and family comparisons stay as they are. The new path makes the comment line longer, so I'm rewrapping it and moving "here." onto its own line.

Other files may still mention tools/packages.sh, such as other tests, docs or CI configuration, and those probably need a search. No new test is called for. The message only appears when a font is missing, and the existing data rows still pin down the stretches.